A file dragged onto a text box lands as typed text unless someone remembered to opt that box out one by one. The TKDVscale maximum box, the title label, the find box, the formula boxes and others are each opted out by hand. Any box added later, or one that was missed, still swallows the drop. Dropping a file anywhere should reach the window under it, never the text.

Right now each dialog calls PassFileDropsOn on its own line edits. TKDVscale does it for vMax, and the same happens in TDlgFormula, TDlgFind, TRangeValueBox, the data window's mmDat, the font combo's line edit and the map title. Each call is a hand-kept exception, and any box built without one still takes the drop as text. That is the bug: coverage depends on memory, not on the design. I am replacing all of these with one application-wide hook, PassFileDropsToWindows(app), installed in RunVelmora right after the Spanish Qt texts are set up. Then every text box, present or future, hands file drops to its window.

With the hook in place, the per-widget calls and their FileDrops.h includes become dead weight, so I am deleting them here and in the other dialogs. The test main has to install the same hook, as the program does, or the drop tests would pass or fail for the wrong reason. A test should drop a file on an ordinary line edit that no longer opts in, such as vMax, and check that its text stays the same while the window receives the drop.